The main window's status bar does not say which serial port the program talks to. Users who pick a recorder by device name, or who run against a simulated recorder, cannot tell which port is in use without opening the settings. The status bar should show the port in use, such as "COM1" followed by its device path, next to the message pane.

Today the frame's status bar has five panes: the message pane (id 0) showing "Ready", the 101 pane with "Message Date&Time", and the three lock-key panes 0xE701–0xE703. The test pins exactly that list. Ports can now be chosen by device name as well as by COM number, and StartDevice or DeviceForPort can resolve to an emulator path. So the port number alone no longer says where the link goes. I want a pane placed right after the message pane that names the COM number and the device path actually in use. I am not folding this into the message pane, because that pane carries transient prompts and would overwrite the port text.

The frame needs a new pane with id 102, probably built in its own port_pane unit, and it has to refresh whenever the port or chosen device changes. In the test I rename the case, because "five" no longer holds. It should pin the order 0, 102, 101, then the lock keys. It should also pin the text "COM1 " plus the harness emulator's DevicePath(), so the pane shows the resolved device and not just the number. The lock-key panes still stay blank offscreen.